When an element update refuses a downloaded page, the progress line is awkward to read. For a cut-off page the reader's "line 3: …" runs straight on after the address with no separator. For a page without any element sets, the address can turn up a second time as the reader's source name. The refusal should read as "refused <address>: <reason>", with the address exactly once, so users can see which page failed and why.

Today the update builds its refusal line by putting "refused " and the page address in front of whatever the element reader reports. For the cut-off page that yields "refused …cubesat line 3: OSCAR 7 (AO-7): fields are 14, the header names 17", with no colon between the address and the reader's text. For a page with a name but no element lines and no NDM root, the reader's message probably names its source itself. That source is the same address, so the line repeats it. The cause is that two layers each add context. I want the update to state the address once and join it to the reason with ": ". The reader's message then has to come through without its own source name. Making this work probably means passing the reader an empty source or a neutral one, or trimming a prefix. I still need to look at how the reader forms its messages before choosing.

The tests should pin this down. For the page without element sets, the progress line must start with "refused <url>: " and must contain the address exactly once. For the cut-off page the full text must read "refused <url>: line 3: OSCAR 7 (AO-7): fields are 14, the header names 17". The existing checks stay as they are: the catalogue is unchanged, "TLE file unchanged: <path>" is reported, and no "_old" file is created.